The play client can only run the game itself. Players want to keep using their own MUD client while the mapper follows along. For that, the client should sit between their client and the game as a local proxy. The player's client then does its own telnet handling and display, and the mapper still sees every line and command.

Today CGameConnection::ReadAll feeds every chunk read from the socket through m_filter. That filter strips telnet and produces replies, which are sent back to the game. The text then goes on to be cut into lines. In proxy mode that is wrong. The player's own client is the one that must see the telnet negotiation and answer it. If we answered too, the game would get two sets of replies. So the connection needs a mode in which it keeps the bytes as they arrive and does nothing else with them.

I'll add a raw flag to Open, defaulting to false so the current callers don't change. When the flag is set, ReadAll appends each buffer to m_strRaw and continues. It still updates m_dwLastData first, and it still stops on WSAEWOULDBLOCK. The caller collects the bytes with TakeRaw. That caller probably relays them to the proxy client and runs a separate filter of its own to produce lines for the mapper.

Open has to reset m_bRaw and clear m_strRaw, so nothing carries over from an earlier session. A test should check that raw mode leaves telnet bytes intact and sends no replies. It should also check that non-raw mode behaves exactly as before.